Values made only of digits lose their text when they are put into SQL built from a field template: "007" and a 20-digit keyword should be stored and matched as written. Every substituted value should come out as a single quoted literal, numbers included.

Right now ExpandSqlFieldTemplate substitutes a value like BookId=42 bare, so the template 'Id='BookId';' expands to Id=42;. Text values are already wrapped in double quotes, with inner quotes doubled. A value that merely looks like a number skips that quoting. This is why a title or series "007" probably turns into 7, and why a 20-digit keyword or an ISBN with a leading zero does not keep its text. I want one rule: every value becomes one quoted literal, and a missing field still expands to empty text or null as it does now.

I prefer quoting always over sharpening the "is it a number" check. Any such guess still misreads some text as a number. Lookups on integer keys such as BookId should still match, probably through SQLite's column affinity, but I need to check the callers that compare IDs. The test should expect Id="42"; exactly. The catalog tests should show that "007", the ISBN and the long keyword round-trip as text and still lead to their books.